The Tavik upgrader sends the whole DFU file to the headset, suffix included. On a real chip the suffix is the host's business: the device wants exactly the firmware image and checks its length against the image's own header, so the extra bytes make it reject the upgrade. The progress display is also weak. The bar only steps, the byte count shows the file size instead of what was actually sent, and nothing tells the user when the device is verifying the image. The upgrader should send only the payload. The bar should run from 0 to 100 as bytes go out, the count should end at the full payload size, and a "Verifying firmware in progress, please wait..." message should appear while the device checks the image.

Today the end-to-end tests build a fake image by hand: a "CSR-dfu2" marker, a version string and a patterned payload, then a DFU suffix added with AppendDfuSuffix. The tests then expect the simulated headset's Firmware() to equal that whole file. That only passes because the simulated DFU device accepts a suffix on the received data. Its VerifyImageLocked parses the received bytes as a DFU file and matches the suffix vendor and product IDs against its config. So the bench rewards the very thing a real chip punishes. The upgrader probably forwards the file unchanged, and nothing on the bench objects.

The root cause is a simulator that checks the wrong thing. I am moving the check to the payload. The sim's config swaps checkSuffix for checkPayload, and VerifyImageLocked calls CheckSimFirmware on what it received. That requires a firmware header and exactly the length the header states, so a host that also sends the suffix fails on length. For that check to mean anything, the test image has to come from the same definition. MakeImage therefore calls MakeSimFirmware and then appends the suffix, instead of building its own bytes that the sim would not recognise. I could leave the sim checking the suffix and strip it in the upgrader anyway, but then the bench would no longer match the device and could not catch a regression.

With the device now holding only the payload, the HID, already-in-DFU and driver-install tests must compare Firmware() with the image minus its last kDfuSuffixLength bytes. A small Payload helper does this in one place, so the three tests cannot drift apart. The file written to the folder as Tavik.dfu stays the full image byte for byte. The suffix still belongs on disk; it just must not go over the wire.

The progress display changes at the same time, because the byte total it reports has to be the payload, not the file. The recording dialog gains a locked list of every SetProgressPos value, since asserting only on the last one would hide a bar that jumps straight to the end. The test should pin down several things. The range upper bound is 100. Positions never go backwards. They start at 0 and end at 100. There are at least five distinct values, so the bar really moves with bytes sent rather than snapping. The old check that m_steps is above zero goes away, because stepping is no longer what drives the bar.

For the text, I no longer look only at the last message. I search for the exact string "Upgrading in progress, please wait...\n" followed by "N of N bytes", where N is the payload size. Once manifestation starts, the final text must be "Verifying firmware in progress, please wait...", so the user knows why the device is quiet after the transfer. Positions are recorded under m_lock, like the texts, because the upgrader probably reports from its own thread.

Other things need checking. The upgrader must stop sending the suffix, probably by cutting the transfer length by the suffix size. Any other user of the sim that relied on checkSuffix, or turned it off, must switch to checkPayload. Other tests that hand the sim images without a SimFirmware header will now fail verification at manifestation. Edge cases: an image no longer than the suffix, and an empty payload, which VerifyImageLocked already rejects.